The `--give` developer option keeps its own hard-coded list of item names. That list appears in the matcher, in the error message and in the help summary, and it can drift away from the game's real item definitions. The names the option accepts, the names in its messages, and the type each name maps to should all come from the item definitions, so adding an item needs no separate edits.

Today `parseDevOptions` matches the argument after `--give` against a local `kItemNames` array, and it uses the array index as the item type. The error text spells out "dynamite, fish, jetpack, ball, potion or hands" literally, and the `devOptionUsages` entry for "--give ITEM COUNT" repeats the list with commas. Those are three copies, and the index-as-type rule is only an assumption. I'll take the names from `itemDefs()`, using each row's `optionName` and its `type`. One helper will join the names with a chosen separator before the final name: " or " for the error and ", " for the help. Because the summary is no longer a literal, `kUsages` can't be constexpr. It needs a static `std::string` that lives long enough to back its `c_str()`.

The test should pin down that the wording stays byte-for-byte the same: the first line of the error for an unknown item like "bazooka", and the exact help summary. It should also parse every name in the summary back through `--give` and check the types come out 0 through 5 in order, with six names in total. That way the help and the parser can't disagree.